Two image-file tests each read a freshly written file fully into a byte string using the same five-line block: a string, a scoped ifstream, and an assign from stream iterators. One is the EXR damaged-header test and the other is the PNG oversized-chunk test. The duplication is noisy, and it leaves the string mutable even though neither test changes it. A single shared way to slurp a file's bytes would make these tests shorter and clearer.

Right now both AnExrAttributeLargerThanTheFileIsADamagedHeader and APngChunkLongerThanTheFileIsRefused declare an empty std::string. Each opens the good file in binary mode inside a nested scope so the stream closes early, then fills the string from istreambuf_iterators. The bytes are only read afterward: the PNG test decodes big-endian lengths through length_at, and the EXR test looks for a size field. Since the string is never changed, it can be const. The helper file already has small free functions like truncateTo, so I'll add a matching fileBytes(path) next to it. It returns the string built directly from the iterator pair, and the ifstream closes when the function returns, just as the nested scope did.

Binary mode has to stay so no newline translation happens. A missing file would give an empty string either way, so behavior doesn't change. I'll check whether other tests in this file or nearby files do the same read and could use the helper, but I won't touch their assertions. Nothing new needs a test: the two existing tests already exercise the helper. They should still pass unchanged, which shows the bytes they see are identical.